When building a configuration backup, one unreadable file currently throws away everything already collected. The members gathered before the failure should still form a usable archive, with the read error still reported. A partial backup is far better than none when a later file is locked or damaged.

Right now BuildConfigBackup walks kBackupMembers, reads each file, and adds the non-empty ones to the TTGZWriter. When readFileBytes fails, it sets error and returns false right away. That leaves out.members at zero and out.tar empty, because out was reset at the start, so whatever was already read is lost. My plan is to stop the loop at the failing file rather than return. After the loop, the count and the tar are still filled from what the writer holds, and the return value becomes error.isEmpty(). That return value depends on error starting empty, so I clear it first, since the caller's QString may hold an old message.

I am not going to skip the bad file and carry on. The rule I want is that the files after it are not looked at. A false return then means "partial", with out possibly non-empty, and each caller probably needs a check to confirm it handles that case. Tests should cover three things. A read failure partway through keeps the earlier members and returns false with the message naming the path. A failure on the first file yields zero members and no tar. A clean run returns true with error cleared.